When the host reads slowly and its line fills, the link stops reading the device. The time spent waiting for room is then counted as quiet on the device's line. A reply that a read has cut in two gets split and handed out as noise. Replies should stay whole however long the link waits.

Today Relay::Quiet treats a line as quiet once no byte has come in for quiet_ since lastInput. That holds even while the link, for want of room on the other side, is not reading the line's source at all. The device may still be writing during that stretch, so a reply that a read has split gets its first half judged finished and recorded as noise. NextWake also schedules a wake at lastInput + quiet_ in that state, which only brings the same wrong verdict. I'll mark a line as unread whenever HasRoom for its source side is false and skip it. When reading resumes, I'll reset lastInput to now, so quiet counts from there. NextWake then only sets that wake when the other side has room, because room coming back wakes the link anyway. I'm also raising kQuietAtLeast to 50ms, since a loaded machine delays the device writer's wake well past 2ms.

The test floods the device with 1000 replies and sets the host to take one byte a pass. After a while it cuts the room to zero mid-reply and runs on for longer than before. Every reply must still arrive at the host in order, and the record's reply tally must equal 1000.